Measuring a line's integrated loudness costs more than it has to. The meter already collects the loudness of every 400 ms block for momentary readings, yet libebur128 keeps and sums its own list of the same blocks to produce the integrated value, so every block is summed a second time. The line's loudness should come from the blocks the meter already holds, gated the same way a speaker's loudness is, with no extra per-block bookkeeping inside libebur128.

Today BlockMeter creates its libebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. On every 100 ms hop from 400 ms on it reads the loudness of the block just completed, and at the end it asks ebur128_loudness_global for the integrated value, using it only when the call succeeds and the result is finite. Integrated mode makes libebur128 store every block and run its own gating over them, which repeats what our own block list already gives us. So I will switch the state to EBUR128_MODE_M | EBUR128_MODE_TRUE_PEAK, which still gives momentary loudness and true peak, and set line.integrated from gatedLoudness({&line}), the same gating a speaker gets. Keeping two gating paths would also let the line and speaker numbers drift apart.

I need to check that gatedLoudness returns kNoLoudness for an empty or fully gated-out block list. That covers what the isfinite check used to handle, such as silence or input shorter than 400 ms. I also need to confirm that the line's blocks are filled before it is called. A test should feed a known tone and check the integrated value matches the old result within tolerance, and that silence and inputs too short for one block give no loudness.